The screenshot tool, which drives the real UI against the demo server and saves one image per screen, no longer gets through its run. The view models changed shape. Lists are now item models instead of plain variant lists. The statistics figures are now value types with a loaded flag. The add-torrent and settings forms keep their state on a view model of their own. The API client no longer reads passwords from the keychain by itself. The tool should wait on and steer the screens through these new shapes, log in with the saved profile's password, and produce every screenshot again.

Right now the driver reads the welcome screen's `servers`, the detail model's `files` and `trackers`, and the statistics `categories` by calling `toList()` on the property. It finds the demo profile by matching the `name` key in each entry's map. For statistics it waits on `serverVersion` being valid and on `transferInfo` and `serverState` not being null. On the add-torrent sheet and the settings screen it reads `isLoadingCategories` and sets `torrentURL` directly on the page object.

All of those reads now quietly fail. A list model does not convert to a QVariantList, so `toList()` comes back empty. The profile is never found, and the detail wait never ends. The figures are gadgets, so they are never null. The form properties live on the page's `viewModel` now, not on the page. Nothing crashes; the waits just time out, or the run stops with "the saved demo profile is not in the welcome screen's list".

I'll read the lists the way QML does. I cast the `servers` object to QAbstractItemModel and walk its rows. I compare the DisplayRole with the demo name and take the id from the role registered as `serverId` in `roleNames()`. Looking the role up by name, rather than hardcoding an enum value, keeps the driver tied only to what QML sees. For the detail and statistics waits I only need "has rows", so a small helper that returns a QObject's row count is enough there. I'd rather not add a compatibility property that still exposes the old lists, because that would keep two representations alive only for this tool. For the figures I include the statistics figures header so that `value<TransferFigures>()` and `value<ServerFigures>()` resolve, and I check their `loaded` flag. The server version becomes a non-empty string check.

Some edge cases need guarding. The `servers` property may not yet hold a model, or the cast may fail. The loop therefore checks `profiles` before calling `rowCount()`, and a missing model falls through to the existing "not in the list" failure instead of dereferencing null. On the add sheet, `form` can be null if the page hasn't bound its view model yet. I fold `form &&` into the chain so the shot fails cleanly. The cursor still goes on the page's `urlField`, because that is a visual item, not form state. For settings I fetch `viewModel` inside the wait lambda so each poll sees the current object.

There is also the login. The client now gets its password through a provider rather than holding a keychain. Without one, connecting to the demo profile would have no password. I call a keychain-backed re-login setup from the keychain passwords header right after setup succeeds and before the style and QML engine start. That way, the first connect after picking the profile already finds the stored password. The order of the earlier setup and this call still needs a look, so the profile and its password are written before the provider is wired.

To check it, I run the tool against the demo server and confirm that each named shot is written. These are torrent-list, add-torrent, the detail tabs, statistics, speed-limit-sheet and settings. The profile lookup should find the demo profile by display name. The detail wait should pass only once the files and trackers models have rows. The statistics wait should hold until both figures report loaded and categories has rows. A run with the demo profile missing should still stop with the existing message, not hang.